The test helper that decides which characters count as uncommon (outside GB2312, or altered by traditional-to-simplified conversion) re-implements that rule on its own: it calls iconv directly and runs the t2s conversion itself. So the test checks its own copy of the rule, not the one the dictionary builder uses, and the two can drift apart unnoticed. The test should judge characters with the builder's own classification.

Right now Uncommon in the test splits each word into characters with SplitCharacters and copies them. It runs ConvertToSimplified over the copy, opens an iconv converter from UTF-8 to GB2312, and tries to encode each character into an eight-byte buffer, resetting the converter before each try. A character goes in the uncommon list if it fails to encode or if its simplified form differs. This duplicates logic the builder already has. I would rather build a SimplifiedFilter, hand it the characters as CharReading entries with an empty reading and zero count (probably only the character field matters for classification), call Classify with an empty first argument, and ask IsCommon for each character. Then the test pins down the builder's real rule, and the test file no longer needs iconv.h. Whether an empty first argument to Classify behaves correctly here still needs a look.

There are a few small edges. Words that SplitCharacters rejects are still skipped. The split vector now lives outside the loop and gets reused, so I need to confirm SplitCharacters clears it before filling it, or stale characters would leak through. Classify's failure is reported through EXPECT_TRUE with the error string, as the conversion was before. The output order follows the input characters and keeps duplicates, as before. The tests that use Uncommon, such as the ranking test, should keep the same expectations.